Two faults in the certificate editing windows. First, when a document window that has been typed into is closed without OK (the "Anuluj" button, Esc or the title bar), the edits vanish silently. The program should ask "Czy zapisać zmiany wprowadzone w tym oknie?" with Yes, No and Cancel, and ask only when something really changed. Second, after another class file is opened, a pupil's document reached with the arrow keys, not a click, can open with the previous file's values or empty forms. Saving then writes those under the pupil's table. The edit command must always work on that pupil's stored data.

Today the document window's "Anuluj" simply rejects the dialog and throws away whatever was typed. The existing edit-command test leans on that: in its Anuluj row it clicks the button and expects the typed note line to be absent once the pupil is reloaded. Users lose work with no warning, and the same is true of Esc and closing from the title bar. The pupil dialog has the same gap, so the question should read the same in both places. I want one question, "Czy zapisać zmiany wprowadzone w tym oknie?", with Yes/No/Cancel under the window's own title. Tak behaves as OK does, including staying open if the save fails. Nie drops the changes, and Anuluj keeps editing.

Once Anuluj can prompt, the edit-command test has to script the answer. In its cancel row I expect that question, with the window's title, the question icon and Yes/No/Cancel, answered No. After that the stored rows must still lack the typed note, just as before. There is also a trap in the test's safety net. It calls reject() when the window is still visible so that a broken test fails instead of hanging. With reject() now going through the unsaved-changes check, that fallback could raise an unscripted prompt. It should call done(QDialog::Rejected), which closes without asking.

The second fault is subtler. The forms behind the document windows are shared objects that hold one pupil's values at a time. They seem to be filled when a tree node is clicked. If a class file is opened, a pupil clicked, and then another file opened whose pupil has the same table name, the forms probably still believe they hold that table. With the "new file, then the same file again" sequence, they may instead have been cleared by the new file. Either way, selecting the document with the keyboard triggers no click-load. The edit command then shows and saves stale or empty values under a table that now belongs to someone else. The fix belongs in the production code, which I still need to trace. Probably the edit path should make sure the forms hold the current pupil from storage rather than trusting a cached table name. I prefer that to making keyboard selection emulate a click, because the edit command is where the wrong data actually gets written.

The test needs two rows. In one, a new file is opened in between and then the same file again, so the expected pupil is the first one. In the other, a second file has a different pupil under the same table "PESEL1". I write both class files directly, open them through the scripted file dialog with the "Podstawowa 4-6(*.smrk)|*.smrk" filter, and move the selection with setCurrentItem as the arrow keys would.

The edit command also raises the school-template question here, because the create_school_data_template setting is on. I answer it No. Without that answer the prompt would be unscripted.

The test should then pin down several things. The class field shown in the window must equal the expected pupil's stored value. After OK, every row of that pupil must still be stored under "PESEL1". No stray "PESEL" table may appear, which would mean empty forms were saved under a default name. Finally, the tree must list exactly that pupil's surname and first name, so the wrong pupil was neither written nor displayed.